The benchmark for the largest Pratt truss measures kvrtool solve, kvrtool design and kvrtool design --size as separate processes, and compares their CPU time with solve's. kvrtool design can now take a design file through --design, with several load cases whose combinations are generated to EN 1990, and it designs for their envelope. Nothing measures that path, so it could grow slow without anyone noticing. I want the benchmark to also time kvrtool design --design on the largest truss, with a realistic set of load cases, and to report its cost relative to solve against a stated goal.

Today the benchmark writes the largest Pratt truss to a file through trussFile(). kvrtoolRun then starts kvrtool on it as a child process with its standard output sent to the null device. Each run is timed by the child's CPU time, read through childSeconds() before and after. The argument list gets the truss path inserted at position 1, and any "SIZED" placeholder is replaced with the output path for sizing. solveProcess, designProcess and sizeProcess are the three process benchmarks, each registered with the processes configuration. main prints each design run's median as a multiple of solve's, next to a goal: at most 1.5 for design and at most 3 for --size.

The envelope path does more work than a plain design. It solves for every generated ULS combination, takes the envelope, and names the governing combination per member. So it needs its own line in the benchmark and its own goal. I'll set that goal at at most 2: above plain design's 1.5, because of the extra solves, but well under sizing's 3.

The design file has to exist on disk before kvrtool reads it. I'll write it once, the same way trussFile() does: a function-local static built by a lambda, placed next to the truss file with ".toml" appended. If the open fails, or the write comes up short, it returns an empty QString. That run will then fail inside kvrtoolRun rather than crash the setup. The contents should resemble a real roof. It uses code en1993 and the same sections the plain design run passes on the command line (SHS 100x100x5 for the chords, SHS 60x60x4 for the web), so the two timings compare the same members. It has five cases: a permanent G with self weight and a top-chord UDL; imposed Q of category H; snow S; an uplift wind W_up; and a sideways wind W_side as a point load at node 2. Two wind cases and several variable actions give the EN 1990 generator a good number of combinations to expand, which is the cost I want to see.

To pass the file, I'll add a "DESIGN" placeholder alongside "SIZED". It is replaced in the same chain of replaceInStrings calls, by the path designFile() returns. envelopeProcess then runs "design --design DESIGN". The truss path is still inserted at index 1, right after the command word, which matches the usage kvrtool design FILE --design D.toml. Like designProcess, I'll accept exit codes 0 and 3, since a section failing its checks for some combination is a valid result here, not an error. No other options go with --design. The command refuses --code, --section and the rest when a design file is given, so reusing the `sections` list would make every run exit 1.

The new benchmark is registered between designProcess and sizeProcess with the same processes setup. main gets a matching line, which prints only when time("envelopeProcess") is positive, like the others. The header comment should mention the envelope run too.

One point needs care: node 2 has to exist on the largest truss, and the UDL keys have to be ones the design-file reader accepts. Otherwise every run exits 1 and the benchmark reports nothing useful, so I'll check that the new line appears with a sensible ratio. The command-level tests already pin down --design's behaviour, including listing combinations and refusing conflicting options. This benchmark only has to show the envelope run succeeding, and its cost.